The GUI configurator gives no way to see the radio conversation when something goes wrong with a lamp. The command-line tool and the simulator are gaining tracing, and the desktop app should match them. A user should be able to launch it with `--log` and a comma-separated list of categories (radio, worker, sim, firmware, or all) to get a trace. An unknown category should stop startup with a clear error instead of being silently ignored.

Today `main` parses only `--device` before starting the single-instance check and the window, so there is no way to switch tracing on. The CLI is getting `--log` through shared platform helpers that install Qt logging and enable categories from a list. I want the GUI to use those same helpers, `InstallQtLogging` and `EnableLogCategories`, rather than parse categories itself, so the accepted names and error text stay the same everywhere. I install Qt logging right after `parser.process` so that QT_LOGGING_RULES probably works even without the flag. I only call the enable step when the option is set. A bad list prints `doroz: <error>` to stderr and returns 2, which is the usage-error code the CLI documents. This happens before the single-instance check, so a typo never starts a window or takes the instance lock.

I still need to look at where GUI log lines end up. The CLI installs its own sink, but this app does not, so the default sink has to write somewhere sensible. A test should check that an unknown category exits with 2 and that `all` is accepted.